Two library behaviours lack test coverage, and one message is wrong. Loading a symbol from a part library should say so on the main window's status bar, for example "Loading part MINE\res". A symbol that is already loaded should not be read again or announced again. When a library is rewritten (add, replace or delete a part) and the library file does not exist, the user should see "Error in Temp file!", the message for a failed set-aside copy, instead of a raw "Can't open file" path. Both should be checked by tests so they stay correct.

`RewriteLibrary` resolves the library path and loads the whole file into memory. If that load fails, it shows "Can't open file: " followed by the path and returns 0. The library is copied in memory and replaced in one step, so no temp file is left behind. From the user's side, though, a library that cannot be read is a failure to set that copy aside. I want the message box to say "Error in Temp file!" and the return value to stay 0. I'll put a short comment at that point explaining why the text mentions a temp file when there is no temp file on disk.

The status path also needs tightening. `SetStatusText` today writes to the main status bar whenever `pane < bar->GetCount()`, with no lower bound. I'll move the bar write into a small helper that also rejects negative panes. `SetStatusText` will send panes 0 and 1 to the part editor's status line while a part editor is open, ignore other panes in that case, and otherwise use the helper. `SetStatusTextId` will go straight to the main bar. That keeps string-id messages out of the part editor's own line; I think that is the intent, but it is worth checking against the current callers.

To test the status output, the library tests need a real main window. I'll start an app harness whose frame has only a status bar with three indicator panes, then get the bar through `GetMainWnd()->statusBar()` and assert it is not null. I create library MINE with part RES and load it as "res". The test expects a return of 1 and pane 0 reading "Loading part MINE\res", which pins down that the text uses the name as the caller passed it. Then I clear the pane and load "RES" again. It must still return 1 while leaving the pane empty, which shows the cached symbol is not read a second time. That the name match ignores case is probably true, given this expectation, but the test will confirm it. Since the test opens no part editor, the text should reach the main bar; I still need to check that `thePartEditor` is null at that point.

For the rewrite, I'll extend the existing add/replace/delete test. I clear the host's events, call `RewriteLibrary("NOLIB", "A", kRewriteDelete)`, and expect 0 with exactly one message box, "Error in Temp file!". Comparing the full message list also makes sure no second box appears.